The application's own windows use Chinese, but Qt's built-in texts are still English. This covers the file dialogs and the buttons of message boxes. The result is a mixed-language interface. Those standard dialogs and buttons should appear in Chinese so the whole application reads consistently for its users.

Today SetUpApplication names the application, sets the 13-pixel "宋体" font, and turns off tooltip animation before setting the idle flag. Nothing loads Qt's own translation catalogue, so QFileDialog and QMessageBox fall back to English. I want to load the "qtbase" catalogue for Chinese (China) from QLibraryInfo::path(TranslationsPath). I name the locale explicitly rather than using the system locale, because the rest of the interface is Chinese no matter how the machine is configured. I parent the QTranslator to the application so it lives as long as the application.

If the catalogue file is missing, as it would be when the qt6-translations-l10n package is not installed, load fails. In that case I skip installation and leave the English texts, with no error. The header comment should mention the new behaviour and the package it depends on. A test could check that, when the files exist, a standard button's text is translated after setup. It could also check that setup still succeeds when they do not exist.